The XML parser can only hand back text as Windows-1252. When a document is UTF-8, every character outside that code page is lost, and callers who work in UTF-8 anyway have to accept that loss. We want a UTF-8 text mode: names, attribute values, text, CDATA and comments stay UTF-8 exactly as written. Character references should become their UTF-8 form, including characters beyond U+FFFF. Ill-formed bytes should become U+FFFD, so the output is always valid UTF-8 and the same broken input is handled the same way it is in the Windows-1252 conversion.

This file has a private AppendUtf8 that encodes a code point as one byte below 0x80, two below 0x800, and three for everything else. Anything above 0xFFFF therefore comes out as a wrong three-byte sequence, and surrogate values are encoded with no check. Its current callers probably never pass such values, since the Windows-1252 table tops out at U+2122. The parser's new UTF-8 mode is different. Its numeric character references can name any code point up to 0x10FFFF, and the reference reader rejects only 0 and values above that. A reference such as a lone surrogate would reach the encoder and produce bytes that are not UTF-8.

So I'm moving AppendUtf8 out of the anonymous namespace so the decoder can use it. I'm giving it a four-byte branch, and mapping surrogates and anything above 0x10FFFF to U+FFFD before encoding. Doing the replacement inside the encoder, rather than at every call site, means no caller can emit ill-formed UTF-8 by mistake. I'm keeping the single function rather than adding a second, wider one next to the old one, because two encoders that disagree on edge cases would be worse. The header needs the new declarations.

For copying text through in UTF-8 mode I also need a per-character step that mirrors Utf8CharToCp1252. A byte below 0x80 is copied as is. Otherwise DecodeUtf8 decides: a well-formed sequence is appended unchanged with its full length, and anything it rejects (invalid or cut off) yields one U+FFFD and consumes one byte. That one-replacement-per-byte rule deliberately matches how Utf8CharToCp1252 emits kMissingChar for each bad byte. Both modes then walk ill-formed input in the same steps; they don't try to group maximal subparts. Like its sibling, the function reads text[0], so callers must not pass an empty view. The decoder's loop guarantees that.

Edge cases worth checking: an overlong three-byte form, an encoded surrogate, and F4 90 80 80 each become one U+FFFD per byte. A sequence cut off by ASCII gives replacements for its bytes and leaves the ASCII byte intact. A literal U+FFFD in the input passes through untouched, and the extremes C2 80, EF BF BF and F4 8F BF BF are copied as they are.

Tests should run AppendUtf8 over every scalar value and compare against an independent encoder. They should check that D800, DFFF, 0x110000 and 0xFFFFFFFF all give EF BF BD. They should also drive CopyUtf8Char over a table of well-formed and ill-formed strings until the input is consumed. At the parser level, valid UTF-8 must survive unchanged in UTF-8 mode whatever the prolog says, and each text kind should decode as its mode says.